Long reports use too much memory. Each page lays out its own copy of a memo's text, even when headings, captions and footers repeat word for word on every page. Repeated short texts in the same format should be laid out once and held once, so large reports stay small in memory.

Today buildMemoDocument makes a new QTextDocument for every memo on every page, even when the text and format are the same. A long report therefore holds hundreds of identical laid-out documents for its headings and footers. The header already includes memory, so the natural fix is a cache that hands out shared_ptr documents keyed by format and text. Sharing is only sound because prepared documents are never changed after layout, and page counters are resolved on a copy. Any caller that mutates a document has to copy it first, the way setRichBaseFontSize should clone a richDocument whose use_count is above one.

The key has to capture everything that affects layout. That means the font family, size, bold, italic and underline, plus the alignment, colour, the html flag and the width. Anything missing from the key would let two memos share a wrong layout. Long texts are the content of a single page and rarely repeat, so above a length limit I build the document directly and don't cache it. That keeps the map from holding page bodies. I also turn off undo/redo on built documents, since nothing is ever undone and undo steps only cost memory. The cache needs a clear() so it can be reset for each preparation. A test should check that two identical short memos return the same pointer, and that a change in width or format returns a different one.